The drawn-knob angle test builds a whole control rig and loads a bitmap strip just to get a disc bitmap. None of that matters for checking that the knob angles sweep from minimum to maximum and hold at the ends for wild values. The test should set up only what it needs, so that it reads clearly and does not break when the rig's strip code changes.

Today the DrawnKnobs test creates a ControlRig and calls rig.Strip(16, 16, 1) to make the disc that IKnobRotaterControl and IKnobRotatingMaskControl take. It passes &rig.plug to all three knobs. The test only checks how a value maps to a share of the angle sweep, including the clamping of -1.0, 3.0 and NAN. The bitmap's pixels are never read, only its size and the pointer. So the rig's strip setup is extra coupling. The test also breaks whenever that helper changes or needs real image data.

I'll use a bare RecordingPlug for the plug and an IBitmap built from nullptr with 16 by 16 dimensions. I'll add a short comment saying the angle needs no pixels, so the null data does not look like a mistake. I need to check that constructing these knobs with a null-data bitmap does not dereference the pixels at construction. That probably holds, since only drawing would use them. I also need to check that RecordingPlug is usable here directly. The case table and the asserted shares stay as they are.